The open dialog and the save dialog build their lists of graph file types separately, so the two can drift apart. This matters most for the rule that hides comma-separated text where the decimal separator is a comma. Both dialogs should offer the same, locale-aware list from a single place.

Today graphSaveFilters in this file builds the save dialog's filter list. It offers the graph file and tab-separated text, plus comma-separated text only when the locale's decimal point is not a comma. FileCommands::openSingleFile has its own private openFilters that copies that logic. The two copies agree in detail: both list both spellings of each pattern for case-sensitive file systems. So open and save can disagree, and any fix has to be made twice.

Keeping both copies and relying on tests to keep them in step would be weaker than having a single source. I will make the shared function the only source and rename it graphFileFilters, since "Save" no longer fits. SaveGraph's request uses the new name. The header comment should say that both dialogs use it. FileCommands needs to include SaveGraph.h and drop openFilters. The existing test that checks three filters under the C locale and two under German, with the German list ending in a *.TXT pattern, just needs the rename. It is probably worth checking whether any other callers use the old name.